Unit suffixes are passed to the formatters as bare strings such as "ohms" and "", so a misspelled or unsupported unit compiles and only shows up as wrong output text. The formatting call sites, including this test helper, should name each unit from a fixed, checked set.

The Typed helper writes the input slot, runs Calculate, and for cmReflCoeff and cmImpedance rewrites the edited box with FormatRect(values.ReflCoeff, "") or FormatRect(values.Impedance, "ohms"). These strings are the last of their kind here. The formatters now take a Unit rather than a string_view, as the format tests and the fuzz harness show with Unit::kOhms and Unit::kNone. So this helper has to pass Unit::kNone and Unit::kOhms. It may not even compile otherwise.

I keep calling FormatRect directly, not the quantity-text helper that calculate uses now. That keeps the helper as it is and only changes the argument type. Because the text must stay byte-for-byte the same, Unit::kNone has to give no suffix and Unit::kOhms has to give "ohms". The fuzz table pairs each unit but Unit::kPerCent with its expected text, so that table is what should pin this down. The longer calls no longer fit on one line, so each if statement wraps onto two.